When a search fails in the window, the result list empties and the column title reports zero rows, exactly as if the search had found nothing. Nothing tells the user why it failed. The service may be unreachable, or it may have answered with a SOAP fault. A failed search should put a short, readable reason in the status bar. For a fault, that reason is the service's own message on one line, not the HTTP status. Once a later search succeeds, including one that finds nothing, the status bar should show what it showed before the failure.

Today SearchController::SearchButtonClicked handles a failed outcome by logging it, emitting searchFailed, and clearing the model. The title then shows the zero count. The window's status bar is never touched, so a failed search and an empty search look the same to the user. The reason exists only in the log and in the signal's detail. The CLI builds its own English lines per failure kind, which is a second, separate way of describing failures.

I want one shared place that turns a SearchOutcome into text: a user-facing message for the window and a plain single line for logs and the CLI. Service text can contain newlines, as in the fault test's "catalogue\nbusy", so that line must flatten them. The controller needs to reach the status bar, so I'm passing a StatusLine into its constructor. Passing an interface rather than the whole window keeps the controller testable. The window's construction of the controller will need updating to match.

The tricky part is restoring the status. When a failure is shown, I remember the status text from before it, but only if the current text is not already my own failure message. That way a run of failures does not save a failure as the thing to go back to. When a search succeeds, I restore the saved text only if the status still shows my failure. If something else wrote to the status in between, I leave it alone. Either way I clear the remembered failure.

The test should pin down three cases. A refused connection to 127.0.0.1:1 gives the exact Chinese message naming the host and the reason. A 500 reply carrying a SOAP fault shows the faultstring on one line rather than the status. A following empty search leaves the signal count at 2, shows a zero title, and brings back the status text captured before any failure. I'll run the fault server on its own thread with httplib and stop and join it right after the search.